Test and benchmark code seeds its data by writing straight through a database connection's raw insert and exec calls, the same calls application code uses. Application writes are moving behind a write session, so these seeding writes need their own clearly marked route. Tests must keep inserting players and journal rows, including bulk generated ones, with the same ids and results.

In this test file, addPlayer and addRow write through db::Connection::insert: addPlayer returns the new player's id, and addRow discards the result. One test slot also bulk-fills transactions with a recursive INSERT through c.exec, with the row count spliced into the SQL text via arg. Elsewhere, generateTournament now takes a WriteSession and passes it to AddTable, which suggests the connection's write calls are meant to be reached through a session or some other deliberate gate. Plain test seeding is not application behaviour, so it probably needs an explicit, searchable route that says "this is fixture setup." The project's testsupport::Fixture, built around a connection, looks like that route.

I could wrap each helper in testsupport::InWriteSession, as the benchmark does for generateTournament. But that is meant for calling application helpers that now require a session. These rows are raw inserts and do not need session semantics. Building a temporary Fixture at each call keeps addPlayer and addRow taking a db::Connection&, so none of their callers change. For this to work, Fixture's insert, exec and execOnEveryRow must accept the same arguments as the connection's (table and db::Row, SQL plus bind list) and give back the inserted id. The other test and benchmark files that seed data need the same treatment. No new test is needed. The existing comparisons on ids and on bulk-inserted rows already pin down that seeding behaves exactly as before.